The fake HTTP server used in tests can only compose well-formed replies from a status, headers and body, or drop the connection after some bytes. It cannot send replies that are broken at the transfer level, such as chunked bodies cut short or truncated gzip. Tests need to serve these exact bytes so they can check that the wizard, the lookup worker and the connector never treat a partial reply as a whole page or file.

Today the server's reply path always builds the response itself. It writes an "HTTP/1.1" status line with the status and a reason phrase, then the headers, with its own handling of Content-Length, and then the body. Every reply therefore comes out framed correctly, and the only way to make a broken one is `dropAfter`. That cannot produce a chunk header with no data after it, or a gzip stream that stops early. I'll give `FakeHttpResponse` a `wire` byte array and a `raw()` factory that sets it. When `wire` is non-empty, the reply code writes those bytes as given and skips all composition.

Once the bytes are written, the connection should close. A cut reply has to end where the server hangs up, because that is how the client learns the body stopped early. So I clear `busy`, call `finishRequest()`, mark the connection `closing`, and disconnect. Doing these in the same order as the existing close path should keep the request bookkeeping consistent.

Tests should cover several cases. In the wizard, a cut reply must never replace the engine file, and this check should be repeated because of timing. In the lookup worker, a cut reply should give an empty result. In the connector, a cut reply should count as a drop and be retried, while a valid gzip page should succeed.